When LUMO's database beside the program is a link to a database kept in another folder, and the lock file cannot be created, the startup message tells the user to make the program's folder writable. But the lock belongs beside the real database, so the advice sends people to fix the wrong folder, and LUMO keeps refusing to start. The message should name the folder where the lock file actually has to be created. A test should also pin this down, including when the test suite runs as root.

In LockDatabase, when the lock file cannot be created, the message names the lock file itself and then says "Make sure that the folder" followed by db.absolutePath(). The lock file's name in that message already points beside the real database: for a linked Lumo.mdb it reads as the shared database path plus ".lock". The folder, though, comes from db, the Lumo.mdb the program was given. When that entry is a link, db.absolutePath() is the program's folder, not the folder that holds the target. So the message contradicts itself: it names a lock in one folder and asks for write access to another. The fix is to take the folder from the lock path itself, QFileInfo(lockPath).absolutePath(). That keeps the named file and the named folder in step by construction. Resolving the link again at this point would risk the two drifting apart.

To test it, I set up a temporary directory holding a writable "program" folder and a "shared" folder. I create the database in shared, link program/Lumo.mdb to it, and chmod shared to 0555 so the lock cannot be created there. The program folder gets 0777, so if the code wrongly wrote the lock beside the link, that would succeed and the test would notice. The temporary directory needs ExeOther so that another user can reach inside it.

Root ignores these permissions, so when geteuid() is 0 the test switches its effective group and user to kNobody before calling DE::initialize, then restores user 0 and the saved group. The group has to change before the user, and the user has to come back first, or the calls fail. The test then expects initialize to return nullptr and exactly one prompt. That prompt's text must name the database path plus ".lock" and the shared folder. I build the expected path from the same string the test created, and I stream the actual text on failure so a mismatch is readable.

While I am in this test file, the check in OneRunningCopyPerDatabaseAndACrashedCopyBlocksNothing that a second copy is turned away repeats a block of assertions: it finishes in time, exits normally with code 1, and its stderr carries the "already running" message. I fold that into a single helper on the test program object, so the test reads as one statement. The helper should keep the same checks, and its definition in the support code needs to match.